The test names across the analysis test suite are in Portuguese. Examples are the shared fixture ComRun and tests such as LogVazioEApagadoAoFechar and FalhaAoGravarOLogFalhaORun. The comments beside those tests are already in English, so the suite mixes two languages, and anyone who does not read Portuguese cannot tell from the test output what a failing test checks. The fixture, the test suites, the parameterized instantiations and the individual test names should all be English descriptions of the behaviour they pin down. No test body or assertion should change.

Right now every TEST_F in this file uses the shared fixture analise_teste::ComRun, pulled in with a using-declaration. The standalone TEST cases are grouped under TArquivoDados. The names are Portuguese phrases: LogVazioFicaQuandoAPassagemParou, CamposRejeitadosSemLimite, EventosNoMaximoACada50ms and so on. The comments on the tests are English, for example "A log that cannot be written fails the run and says why", so the names are the odd part. This is a naming cleanup. Nothing is broken, but a failure report reading "ComRun.FalhaNaoViraCancelamento" tells an English reader nothing.

The fixture's own name is part of that, so it becomes WithRun. The class is declared in the shared test helper header, so its declaration must be renamed there. The using-declaration in every test file that references it also has to change, or the build breaks. Those files include the one with TodaRegraDasTabelasExiste, the line-kind tests and the reader tests. Parameterized fixtures derive from it as well, such as RegistroNoLeiaute, LinhaComoLinha and RegrasBase. Their base class changes too, and while I am there they get English names: RecordInTheLayout, LineAsLine, BaseRules. The INSTANTIATE_TEST_SUITE_P prefixes also become English: Layouts, Lines, Fields, Identifiers.

I considered keeping ComRun and renaming only the tests, or adding an alias so both names work. An alias would leave two names for one thing and keep the Portuguese one alive in test output. A single rename is cleaner, and the compiler catches every missed use, because an undeclared fixture is a hard error. I keep the suite name TArquivoDados for the plain TEST cases because it is the class under test, not a phrase, and production identifiers stay Portuguese. The same goes for Dados(), CaminhoLog(), FechaLog(), the domain helpers and the other code identifiers the tests use.

Some names need care so the meaning survives. RraNaBase/ExisteRra concerns accumulated income, so the test becomes EmptyLogStaysWithAccumulatedIncomeInTheBaseAndInTheFile. SituacaoDaImportacao becomes ImportStatus. ReiniciaLogEsvaziaEZeraContadores keeps the method name ReiniciaLog and translates only the description: ReiniciaLogEmptiesAndZeroesCounters. Where a test name embeds a production identifier, I keep that identifier as written in some names, for instance the TRegrasAnalisador suite, but TipoDaLinha and TipoPorNome are translated. The "sem /dev/full" skip message and the Portuguese finding texts inside expectations stay untouched. They are data compared against real output, not names.

One edge case matters. gtest builds test names by concatenation, so two tests in one suite must not collapse to the same English name. I check that within WithRun across all files linked into the same binary, because TEST_F names are registered per suite, not per file. Names like Validates appear under different parameterized suites, which is fine.

No new test is needed. The check is that the suite still compiles and the same number of tests runs and passes under the new names. Anyone filtering by --gtest_filter on the old names, in CI scripts or notes, will need the new names, and that still needs a look.